Our PNG and glTF exporters each carry their own copy of the same "write these bytes into the replacement file" code. The copies should be consolidated into one place, so the exporters write bytes identically and report write failures the same way as other file writes do.

Right now writePngFile hands replaceFile a lambda that opens a std::ofstream in binary truncate mode, writes the bytes, closes it, and checks the stream state. exportGltfFile has the identical lambda. Each builds its own failure message, "cannot write " plus path.string() plus lastErrorText(). Since lastErrorText probably reads the OS error, a stream-based write can leave that text stale or meaningless. The duplication also means any fix has to be made twice.

I'll add one helper next to replaceFile that takes the target and a span of bytes. It writes through the FILE* path, using platform::openFile with "wb" and fwrite, and checks that the full count was written and that fclose returned zero, so a failure on flush at close is caught. The message will use quotedPath(target), like other write errors. Both exporters then call the helper, and their fstream includes go away. A test should make the write fail, for example with an unwritable directory. It should check that the failure names the target and that the existing file is left untouched.